The canvas view can only zoom, scroll and change its background. It has no way to let painting tools work on it. The mouse and keyboard are handled inside the view, and only for zooming and the context menu. Tools cannot draw feedback that follows the pointer, and nothing records image changes so they can be undone. The canvas should pass pointer, wheel and key input to the active tool. It should let tools draw and erase light overlays cheaply, keep an undo/redo history of image edits, and enable Undo and Redo only when there is something to undo or redo.

Today the view handles its input itself. With Ctrl held, wheelEvent zooms through WheelZoomPosition. With Shift held, it swallows the event, and otherwise it scrolls. A left double-click zooms here. A right release records contextPoint_. contextMenuEvent builds a small menu with the two zoom-here commands. There is no mouse tracking, no handling of move or press, no key handling, and no undo. paintEvent always runs DrawImageLayer, using either the dirty rectangle or a full redraw, before copying the buffer to the window. ErasePointerOverlay already repaints the old overlay rectangle, but nothing ever draws an overlay.

I want the tools' behaviour in one dispatcher, CanvasInput, which the frame installs through SetInput. The view forwards move, press, release, double-click, key and leave events to it. Leave is caught in viewportEvent, because leaving happens on the viewport. For the wheel, the input gets the first chance. If it declines, the default handling still applies, meaning Ctrl or Shift swallows the event and anything else scrolls. AfterDefaultWheel then lets the input refresh its readouts. contextMenuEvent now only accepts the event, because the menu has to open at the right-button release according to the tool mode. The zoom logic leaves the view but stays reachable through OnCommand. I also turn on mouse tracking, since readouts follow the pointer with no button held. focusNextPrevChild returns false so that Tab can turn the selected side. keyPressEvent forwards to the input and then calls QWidget's handler instead of the scroll area's, so the arrow keys don't scroll.

Overlays have to be cheap. Feedback that moves with the pointer must not re-render the zoomed image on every move. DrawPointerOverlay erases the old feedback, stores the rectangle and a paint callback, and repaints only that area with overlayRepaint_ set. ErasePointerOverlay sets the same flag. When the flag is set, no full redraw is pending and dirtyRect_ is empty, paintEvent skips the image layer. It copies the frame already in screenBuffer_ and then paints the overlay on top, clipped to the exposed area. The buffer never holds the overlay, so erasing is simply a copy back. One edge case matters here. If a real dirty rectangle or full redraw is pending, the frame-only shortcut must not be taken, and the pending state must be cleared only when the image is actually drawn. Otherwise an overlay repaint would throw away work that is still needed.

Undo sits behind an EditHistory interface so that tests can substitute their own. The view builds a SnapshotHistory over the image, the work folder and the prompter. PushImageSnapshot returns true when there is no history, and false when the snapshot could not be stored, in which case the edit must not happen. UndoOrRedo first forgets the overlay and ends any tool gesture through EndForHistory. It releases a mouse grab held by the viewport or the view, because a drag must not carry on into a restored image. It then compares the image size before and after. If the size changed, it updates the scroll bars and emits ImageResized. When the undo or redo succeeds, it emits ImageEdited with an empty rectangle, so the document counts as modified after an undo.

Command updates follow the same logic. Undo and Redo are enabled from UndoCount and RedoCount. ZOOM_HERE is disabled at the 8× zoom it targets, while ZOOM_100_HERE only needs an image. The header needs the new overrides, the signals, the forward declaration of CanvasInput and the history accessors. The frame probably has to call ResetHistory on every load and WaitForHistoryWrites before saving and at exit. That wiring still needs checking.

Tests should pin down several things. An overlay repaint must leave the buffer's image untouched, and erasing must restore the exact prior pixels. A pending dirty region must survive an overlay repaint. With a fake history, undo must emit ImageResized only when the size changes, and must emit ImageEdited every time it succeeds. Undo and Redo enablement must track the counts. Ctrl-wheel must never scroll when the input declines it.